Restores and other runs of the mysql client feed it dump files as plain input. Today the client still treats that input as typed text: it may rewrite line endings inside statement strings, may stop at NUL bytes, and may act on its own client commands found in the file. Dumps holding BLOB data, or imported dumps made elsewhere, can then load wrongly or act outside the item's target database. Every client command we build should read its input as raw SQL.

Every client command comes from one place, whether it is built by MakeClientCommand, by build_client_command from a server record, or by build_restore_command from a restore item. That builder emits host, user, port, the SSL options when sslconn is set, then --comments, then any extra options such as --default-character-set, then "--" and the database name. The shown Text() masks the password and keeps the double space that sits in front of the extra options. Nothing in that list tells the client to stop treating its input as interactive text. As I understand the client's defaults, it translates \r\n inside statement strings, may take \0 as the end of a statement, and runs its own backslash commands. Those defaults fit typed input, but they do not fit a dump file. I should check this against the client's documentation.

I want the client's binary mode, so --binary-mode goes into the builder right after --comments. Putting it there means the SSL options keep their place, and the "--" separator still comes directly before the name, so names still cannot become options. I could add the flag only in the restore path. I am not doing that, because every caller that pipes a file through the client has the same need, and one shared builder keeps them all consistent. This fits the wider work on imported dumps that must write only into their target database: a client that ignores its own commands in the file leaves fewer ways to reach another database.

The tests should fix the exact Text() with the flag before the double space, with and without a password and extra options. They should fix the Arguments() order, both with and without SSL. In the restore test, "--" moves from index 4 to index 5 when the charset is the default, and that assertion needs to follow.